Every subcommand of tavrel-cli checks its own arguments by hand. Each one pulls out its own flags, counts its operands and prints its own usage line. So the same kind of mistake gets different wording from one command to the next, and some mistakes are not caught cleanly at all. For example, a mistyped option just counts as an extra operand instead of being reported with a suggestion of the intended name. Argument checking should happen in one place. It should use consistent messages, name exactly what is wrong, and work the same way for snapshots, rollback and every other command.

Right now runSnapshots checks that there is exactly one argument and prints its own usage line. runRollback copies the argument list, takes --to with takeOption and --force with takeFlag, and then checks that one operand is left. The export, import, diff, apply and io commands all repeat this with small differences. Because it is spread out like this, the wording drifts between commands. An unknown or misspelled option is never named as such, because it simply stays in the list and makes the operand count come out wrong.

The new command-line parser will read a table of options for each command. It will reject unknown options with a "did you mean" hint, check values and check how many operands there are before any run function is called. Each run function then gets a parsed result: operands, plus lookups such as text("--to") and flag("--force"). That means runSnapshots and runRollback can drop their checks and read operands.front() directly. Doing that is only correct if the table gives snapshots and rollback exactly one DEVICE operand. I need to confirm that entry, because front() on an empty list is undefined. The test should cover both kinds of refusal, unknown or misspelled options and wrong operand counts, and check their exact messages. It should also check that --to and --force come through to rollback. The check that the --to snapshot file exists stays in runRollback.